The ideaburst-rtf converter does not handle file names whose bytes are not valid UTF-8, such as a Latin-1 "café" stored as the byte 0xE9. The program works with Qt's decoded form of the name, so it could read a different file than the one given, or write its output under a name the user never typed. Given such a name as the input or the output, the tool should refuse it. It should exit with status 1, print a message that shows the real name with the stray byte escaped, and create or change nothing in the folder.

The command-line tests start the tool through runTool, which passes a QStringList to QProcess. That works for every name the tests use now, but it cannot express a name that is not valid UTF-8. A QString holds text, so a byte like 0xE9 on its own has no way into argv. The case I care about therefore cannot even be set up with the existing helper. On the tool's side, Qt turns argv into QStrings. A stray byte probably comes out as a replacement character, and the tool would then open or create a file under that changed name, not the one on disk.

To get the exact bytes into the tool's argv I add runToolWithBytes. It starts /bin/sh, and the shell's printf builds each name from octal escapes. The script runs `exec "$0" "$(printf "$1")" "$(printf "$2")"` with the tool path as $0 and the two escaped names as $1 and $2. Because of exec, the tool runs directly and its exit status and output reach QProcess just as they do with runTool, and I fill in Run the same way. I use the escaped name as printf's format string. That is fine for the temporary directory paths and the fixed names here, but a `%` or a backslash in the temp path would break it. I accept that trade-off and do not try to handle it.

The test refusesNameItCannotKeep has two data rows. In the "output" row the input is a good in.rtf and the output is `caf\351.txt`. In the "input" row the input is `caf\351.rtf` and the output is a plain out.txt. For the input row the file with the byte name has to exist. Otherwise the tool could fail with "not found", and that would pass for the wrong reason. I cannot create that file through QFile, so I copy the fixture to in2.rtf and rename it with ::rename to QFile::encodeName(dir) plus the raw bytes. This needs <cstdio>. Both rows set the folder up the same way, so the "before" listing is identical in each.

The checks are as follows. The status must be exactly 1, not -2, which would be a crash, and not a success. stderr must contain `ideaburst-rtf: cannot use "<dir>/caf\xe9…": The name holds bytes that are not UTF-8 text, which this program cannot keep`. In that message the byte appears as the four characters `\xe9`, so the user can see which name is meant without a broken character landing in the terminal. Last, the folder's entry list, including hidden and system entries, must be the same before and after. That proves no stray output, no temporary file, and no file under a replacement name. QDir decodes the odd name in some lossy way, but it does so the same way both times, so the comparison still holds.

The tool itself needs the check in both directions. It has to look at the input name and the output name before it opens or creates anything, and it has to print the message in that form. The editor document's open gains a matching test, openRefusesNameItCannotKeep, so the name check and the wording probably belong in shared code and not only in the command-line entry point. I still need to look at where that fits best.

A name that is valid UTF-8 must keep working unchanged. The existing tests with ordinary names cover that. This test pins down only the refusal, its exit status, its exact message, and that the folder is left untouched.